The progress notice repaints at most a few times a second. When a stage finishes soon after the last repaint, the bar never shows full. On short stages the user may see the bar stop part-way, or barely move, and then the next stage or the end arrives. A finished stage should always be seen with its bar filled, however briefly it ran, without adding repaints during normal progress.

Today `ridisegna` returns early when the window is hidden or when fewer than `kIntervalloMs` (150 ms) have passed since `m_ultimoDisegno` started. A run that reaches its maximum inside that window is never painted full. The only repaint that would show it is cut off by the throttle, and the run's end, or the next `impostaMassimo`, probably comes before any other paint. I want one exception to the throttle: the first time the value equals the maximum after it last changed. I don't want to drop the interval, because per-item painting slows the run. I also don't want to paint every time value equals maximum, because repeated `impostaValore` calls at the top would then repaint every time.

So I keep a flag, `m_pienaDipinta`, meaning the full bar has been painted. `ridisegna` bypasses the interval when the bar is full and the flag is clear, then sets the flag from whether the bar is full. The flag is cleared whenever the full state could go stale. That happens in `impostaMassimo` when the clamped maximum differs from the current one, in `impostaValore` when the clamped value differs from the current value, and in `nascondi`. The clamping matches what `QProgressBar` stores, so equal inputs don't reset the flag. The header gains the member, and the overview comment should mention painting when the bar fills. A test should check that reaching the maximum within 150 ms still paints once, and that further calls at full do not.